A declaration whose status matches the locked status (STATRAVA) is refused only when it is saved from the declaration screen. Posting bookkeeping entries, transferring payroll statements and converting gains still write into it. Every path that writes to a declaration should refuse a protected one, with the same warning.

Today write_protected reads ESTATUS and STATRAVA from variables. It calls the declaration protected when both are non-nil and their numbers are equal. show_protection has the warning text inline. Both live only in this file, so other writers (LANCAVAL, TRANSFERE, the gains conversion) cannot reuse them without copying the rule and the string. That is probably why they skip the check. I'll move the comparison and the message into a tables-level unit, tables::status_protects and tables::protection_text. It will take the status value as an argument, not the ESTATUS variable, because the converter and payroll code check a client row's ESTATUS, possibly in another folder, with no declaration loaded.

Here, write_protected becomes a thin wrapper that passes vars::ESTATUS. show_protection passes the shared text to AVISOSN. The behaviour on this screen should not change. A nil status or nil STATRAVA must still mean not protected. The callers in the other files then need to use the helper. Tests should pin these cases: LANCAVAL returns -1 and posts nothing. A transfer keeps no statement for the protected CPF and reports it by CPF. A protected declaration in another folder still takes receipts but refuses gains.